Once a socket has delivered its FD_CLOSE notice, sending on it always fails with "not connected". That is wrong after an orderly close: the peer can still read after its FIN, so the send should succeed. After a reset it should fail with the reset code, not "not connected", and must never raise SIGPIPE.

Today SocketSend rejects with wsa::kNotConnected in every phase except Phase::Connected. The phase a socket enters once the close notice has gone out is therefore refused too. That hides the real state of the connection. A half-closed TCP socket can still send, and a reset one should report its own error. The condition I need is narrower: refuse only in Phase::Idle and Phase::Connecting, where no connection exists yet, and let any later phase reach the real send(). MSG_NOSIGNAL already covers SIGPIPE, and the existing error translation probably turns the failure into 10054 for a reset, though that mapping needs a check.

While I'm in SocketConnect, I'll replace the bare 10037 and 10056 with named constants, wsa::kAlreadyInProgress and wsa::kIsConnected, and prune the constants header. The header comment for SocketSend should state the gone-peer behaviour. The close-notification test should send one byte after FD_CLOSE. It should expect 0 for both orderly cases and 10054 for the reset case, with the process still alive.